Opening a group asks each article's header through HEAD commands pipelined ahead, and today replies are matched to commands purely by position. A server that answers out of order, names the wrong article, slips in a stray status line or drops replies can make us file the wrong header under an article or mark things read wrongly. Also, a multi-line reply has no overall limit, so a server streaming lines for ever keeps us reading. We want wrong replies detected and recovered from, long replies cut off, and the group's overview used when the server offers it.

Right now the pipelining state in the class is a deque of command sizes, `ahead_`, and `ReadAhead` can end in Reply, Lost or Failed. Nothing ties a status line to the command it supposedly answers. Whatever arrives next is taken as the reply to the oldest command ahead. That holds against an honest server. Against a reversed, shuffled or padded stream of replies it quietly mislabels headers, and later the read marks come out wrong. On the data side, `ReadDataLine` reads until the terminating dot with only the per-line wait, so a server that sends a line just inside each wait keeps us reading for ever.

My plan is to keep more about each command ahead than its byte count. Each entry becomes a small record holding the size, the upper-cased verb, and the article number or Message-ID it asked for, built from the command line by a static `Describe`. Each reply then goes through `Answers`. A 220–223 must name the same number or id. Any other code must be one that verb can actually get. When a reply fails that check, `ReadAhead` returns a new `Mismatch`, and a private `Resync` reads and drops replies up to a marker command's answer. After that the connection takes one command at a time. I prefer this to trying to reorder replies by article number. Reordering trusts a server that has already shown it can't be trusted, and falling back to one at a time gives exactly the result asking singly would give. The caller has to treat Mismatch as "nothing ahead any more, connection in step". Resync needs an upper bound on how many status lines it will read before giving up and closing; the implementation uses a slack constant for that. A stray 111, an extra 423 and reversed replies all have to land in Mismatch and not in Lost.

For long replies I'm adding a `ReplyBounds` with a byte cap of 256 MiB by default and a wait multiplier of 20. `ExpectData` resets a byte counter and sets a steady-clock deadline of waits times the configured TCP wait, counted from the status line. `ReadDataLine` then closes the connection with "reply too long: closing" when either bound is crossed. `SetReplyBounds` lets tests make the cap small.

Pipelined HEAD is slow on big groups, so this also adds overview discovery. `Overview()` runs once per session and caches the result in `overview_`, guarded by `overviewKnown_`. It takes OVER and HDR from CAPABILITIES, or from LIST EXTENSIONS when the server predates CAPABILITIES, and the field list from LIST OVERVIEW.FMT. Those listings are read through `ReadListLines` with a small byte cap. `DataCommand` is the generic way to send OVER/HDR and leave the data waiting, un-stuffed. Both `Attach` and `StartSession` have to clear `overviewKnown_` so that a new connection asks again. The fetch planning that chooses between overview chunks and HEAD sits in a separate header, and its walk has to hand out results newest first, the same as before.

There are some edge cases to handle. A 221 whose number is 0 but whose Message-ID matches should count as matching when the command used an id. A 423 for a number is a legal answer. Replies to DATE, used as the marker, must not be treated as article replies. Servers that reject DATE still need resync to end somewhere, either through the slack bound or through the marker's error code.

The test should run a range of hostile servers against the same group: reversed, pairwise shuffled, wrong number, wrong Message-ID, stray 111, extra 423 with an article limit, dropped replies with and without DATE, and an endless reply. Each one has to end with the same listed articles and read marks that asking one at a time produces, or else fail clearly with the marks unchanged. Here that means 20 down to 6 listed (20 19 17 16 under the article limit of 4) with 18 gone, and "1-5" kept for the endless case.